The payment orders we print are out of date in several ways. Today each order is always dated the day it is printed, so a run cannot carry a chosen issue date. The amounts stay in leva even when the order is paid in 2026 or later, when the euro applies. Regions with no agency account on file print orders with empty accounts, although the agency has had national accounts since 02.10.2023. The amount cells lack a decimal point, and the caption "дата не представяне" is misspelt. The printed orders should match the forms and currency that actually apply on the payment date.

Right now a PaymentOrder has no date of its own. The drawing code builds the issue date from the current day, and only its month and year are filled in. The order also takes its currency from the reporting period. I want the order to carry two things: a date, meaning the day the order bears and falling back to today, and paidIn, the month whose currency it pays in. The drawing then uses paidIn for the words and for the currency, while the month stays the basis for what is owed. Keeping the two periods apart is better than swapping in a different period before drawing, because the contributions still belong to their own month.

I declare paymentCurrencyPeriod and paymentAmount in the header. The rule is this: take the later of the order date's month and the period. Months up to 2008 keep their leva as before, and an invalid date also keeps the period. When a leva month is paid in euro, the amount is converted by the general rule.

For regions with empty accounts, I add a NationalAccounts struct holding the BNB BIC, the bank name and the four IBANs. These only apply from October 2023 on. I also state the birth-group texts in one place, because other sheets will reuse them.

amountCells changes its layout. It now right-justifies the whole part in nine cells, then a decimal point, then the cents, so a test should expect "<<<<<1234.50" and a negative such as "<<<<<<-12.30". Other tests to add:
- a 2025 month with a 2026 date gives a 2026 period;
- a 2008 month stays as it is;
- an invalid date returns the period;
- a row with no accounts for a period from 2023-10 on gets the national accounts, while an earlier period stays empty.